A certificate that failed to parse or failed its signature check can probably be reported as valid after a later validity-period check, because that check reassesses it on time alone. Such a certificate must stay invalid, keeping its original error. Printing should likewise decide whether to show the deeper sections from what parsing found, not from whichever error was set last.

Parse and signature errors and time errors all share `m_error`. In the constructors, `m_valid` comes straight from `m_error`. `CheckValidityPeriod` probably then overwrites both from the time query alone, so a parse or RSA-signature failure can be replaced or cleared. `CBCRT20KRCert::Print` skips the sections that read past the main structure whenever `m_error` is set, except for the RSA-signature and X.509 date codes. That guard therefore depends on the last writer. If a time check clears `m_error` on a truncated certificate, Print reads past the structure. If a time-related code other than the date one lands there, Print probably hides sections of a well-formed certificate.

I'll add a separate `m_structureError` in the base class. Each constructor records it after Parse or signature verification, and the X.509 constructor records it in its subject and issuer failure paths. `CheckValidityPeriod` returns early with `m_valid` false and `m_error` restored from it. Print keys off `m_structureError` and skips only for block-missing, unsupported-version and invalid type/issuer, the cases where the layout is unknown. A signature failure still prints everything. Tests should cover that a truncated or bad-signature certificate stays invalid with its own error after the time check, and that Print skips the deeper sections only for those three codes.